The Launcher view struct mixes the sign-in card's state in with everything else. The current state, the last error message, the saved-account list, whether that list is open, and the card's logo are all loose fields next to the play state, the log, posts and so on. This makes it hard to see which fields belong to the sign-in flow. It also makes it hard for the sign-in code to own them. I want the sign-in card's state gathered into one cohesive piece, declared with the sign-in code and held by Launcher. Behaviour, layout and the card's heights must not change.

Today Launcher carries `sign_in` as a bare SignInState enum, plus `sign_in_error`, `accounts`, `account_list_open` and `logo` as separate members. The rendering functions all read these loose fields directly: card_height, add_failed_state, account_list, add_offered_state and render_card. So do the click handlers, which are on_switch_user, on_microsoft_clicked, on_existing_user_clicked, on_account_clicked, on_log_out, on_existing_play, start_sign_in and on_sign_in_done. The SignInState enum itself lives in the launcher view header, even though only the sign-in screen really reasons about it. The result is a view struct that keeps growing. Nothing in its layout says which fields belong to the card.

I'll move the enum into the sign-in screen header. Next to it I'll add a small aggregate, SignInScreen, holding `state`, `error`, `accounts`, `account_list_open` and `logo`, with the same defaults as before: the state starts at `needed` and the list starts closed. Launcher then has a single `sign_in` member of that type. I keep the member name `sign_in` so call sites become `l.sign_in.state`, `l.sign_in.accounts` and so on. That reads naturally and keeps the rename mechanical. `account` stays on Launcher, because the signed-in tabs, the bar, the skin and the play state all use it, not just the card.

The include direction has to flip. The sign-in header currently includes the launcher view header. Launcher now embeds SignInScreen by value, so the view header must include the sign-in header instead. The sign-in header then only needs a forward declaration of `struct Launcher` for its function signatures. It gains includes for cstdint, vector, and ui/app.hpp for ImageRef. The sign-in source file has been getting Launcher's definition through that header, so it now has to include the launcher view header itself.

I considered a lighter route: keep the fields flat and just move the enum. That would fix the header dependency but leave the view struct as tangled as it is now. I also considered giving SignInScreen methods. I'd rather keep it a plain aggregate for now, so the handlers stay free functions over Launcher, the same way PlayState is used.

Everything else that touched the old fields has to follow. The skin-view tick checks `view.sign_in != SignInState::signed_in` and needs `.state`. The test fixtures that build a signed-in Launcher assign `l.sign_in` directly. So do the sign-in screen tests, the player panel tests and the window scale helper. Any that set `accounts`, `account_list_open` or `sign_in_error` need the nested path. I should also grep for any other `.logo` use, such as wherever the logo is loaded at startup. The compiler will catch every one, since the old names vanish and `sign_in` changes type.

Behaviour must stay identical, and the existing tests should pin that down unchanged apart from field paths. The card-height cases rely on fixed values: 184, 206 and 227 for the needed, signing-in and failed states; 273 for the offered state with the list closed; and otherwise max(273, 22·n + 216) from the account count. The failed card must still fall back to the offline message when the error is empty. Choosing a row must close the list and keep the state at `offered`. Logging out must reload the accounts and recompute the state. A successful sign-in must store the account, reload the list, close it and land on `signed_in`.